Every group inside a formula level has its value written out as text while the level's numbers are being evaluated, even when the level is computed purely from numbers and never reads that text. This wasted formatting slows down numeric formulas. Group text should be produced only when something actually reads it.

Today, for each non-call group, RunNumbers calls RunLevel on the group's inner level and fills groupNumbers with the number. It then keeps the resulting text in the workspace with ws.Keep(), stores it in known, and copies it into termText for every group term. That happens even when l.numbers.textsRead is false. In that case the texts are never looked at, so writing them is pure overhead. My plan is to add a RunGroup that can hand back the number without writing text, and to record in groupPending and groupWritten which groups still owe text and what was read. WritePendingGroups then fills in those texts on demand. It is called in two places: in RunNumbers when textsRead is set, and in RunLevel just before it falls back to RunText, because the text path needs every known group written.

I would rather defer the text than skip groups altogether. A group's length in the workspace is unknown until it is written, so the written text has to be placed consistently afterwards. The new vectors also have to be constructed with the heap and sized to groups_ in Prepare. The rule that a group which is not plain, or whose text is too long, aborts the numeric path must still hold, so I need to check how RunGroup reports that. Tests should cover three cases: a numeric-only level gives the same result as before, a level whose texts are read still sees the correct group text, and a fallback to RunText partway through sees every group's text written.